When a command or block send fails during an update because the serial port itself has gone wrong (unplugged, refused the write), the operator sees only the generic "send failed" text and a red lamp. The port's own fault description is lost, and it is only ever shown as a message box when the port is opened with messages enabled. The update sequence should be able to show the operator the actual port fault, in the usual "傳輸埠 (n) 控制異常 : …" form, whenever a send fails for that reason.

Today ChangeCommStats builds the "傳輸埠 (" + comPort_ + ") 控制異常 : " + description text inline and passes it straight to the message box, and only when showMessage is set. SendDataToUnit catches std::exception without even naming it, cleans up and returns false, so the platform's explanation vanishes. The update sequence then has nothing to show beyond its own send-failure text.

I will keep the last fault on clsComm as a string, lastPortFault_, and expose it read-only through a LastPortFault accessor in the header. A small private PortFaultText helper builds the operator text so that the state-change path and the send path word it identically. The state-change path stores it after ResetCommState and shows the stored string in the box, so that behaviour is unchanged. The send path captures error.what() before CleanUpAfterFailure runs. I clear the string on a successful open and at the start of each send attempt that gets past the early state check, so a stale fault from an earlier attempt is never shown against a later failure that had nothing to do with the port. The early return in SendDataToUnit, taken when the port isn't open, keeps whatever fault the failed open left, which is the right explanation there. Storing text rather than raising a box from clsComm keeps the decision about showing it with the sequence. On the sequence side, RunCommandStep calls a new ShowPortFault after marking the lamp failed, and that method shows a box only when the string is non-empty.

Tests should check that a send the port throws on leaves the formatted fault with the port number and the description, and that the sequence then raises a Critical box with that text. They should also check that a later successful open or send clears the fault, and that ordinary reply failures produce no extra box.